The simulated camcorder accepts DV frames sent to it but does nothing that a real device does. It never paces the sender. It keeps no count of what arrived. It never repeats a frame when the sender falls behind. Tests of anything that sends to a camera therefore cannot check timing, underruns or the exact frames delivered. The simulator should be able to act like a real bus, with a small queue drained at the frame rate by its clock. It should also let a test see every sent frame and the number sent. Every bus should report how often it had to resend the last frame.

Today `transmit` on the simulated camcorder checks the plug, the GUID, that a transmission is running and that the frame is whole. It then advances the transport and, when recording, keeps the frame. `startTransmit` ignores `pal`. Nothing blocks, nothing is counted, and nothing repeats. The bus interface is also gaining `repeatedFrames`, and the raw1394 bus's queue is shrinking to three frames. The simulator has to implement `repeatedFrames` and should model the same queue, so code under test sees the same back-pressure it would on hardware.

I'll keep the default unpaced so existing tests don't start blocking. Pacing is opt-in through a setter. When pacing is on, the first frame starts a schedule taken from the camcorder's clock, with a period of 40 ms for PAL or 1001/30 ms for NTSC, which is why `startTransmit` now has to remember `pal`. A locked drain step walks every period up to now. Each period either takes a queued frame or, if at least one frame has been taken, counts a repeat. `transmit` drains, then waits on `m_wake` in 1 ms slices while three frames are queued. I poll rather than wait on a notification because the clock is injectable and may be a test's atomic that advances without signalling. The wait must bail out if the device is unplugged or transmission stops. `stopTransmit` drains once, clears the started flag and notifies waiters, so later clock time adds no repeats. `startTransmit` resets all the counters. The sink runs under the lock, so it must not call back into the camcorder.

A test should fake the clock at 0 and send three frames, then check that a fourth blocks until the clock reads 40. After that, `repeatedFrames` is 0, and with the clock at 240 it is 2. The count stays the same after stop even as time moves on, a restart zeroes it, and a partial frame is still rejected.